The colour map and the encoder each keep a private helper that packs a host pixel's blue, green and red bytes into one colour word. These copies can drift apart. One shared definition should serve both, so the matcher and the encoder always agree on a pixel's colour.

Today the colour-map source has its own ColourOf(blue, green, red), which puts red in bits 16-23, green in 8-15 and blue in 0-7. MapPixels calls it on pixel[0], pixel[1], pixel[2]. The encoder separately defines ColourWord, which ORs pixel[0], pixel[1] << 8 and pixel[2] << 16. That is the same packing, written a second time. I will move ColourOf into this header, which already holds the Palette and its ARGB layout. Next to it goes a small PixelColour taking a pointer to the three host bytes, so callers stop indexing bytes by hand. Both are constexpr or inline, so defining them in a header is fine. I am keeping the shared home with the palette rather than in either source file, because both the matcher and the encoder's SearchRow need it.

Other code has to follow. The colour-map file drops its local ColourOf, and its scalar loop moves into a FindRow that uses PixelColour. The encoder drops ColourWord. Anything else that spells the packing out by hand probably still needs a look. A test should check that PixelColour on bytes {b, g, r} equals ColourOf(b, g, r). It should also check that ColourOf matches the Palette entry layout, so that nearest-colour results from FindNearestColor and from the map do not change.